The Verifactu settings window offers no way to retire the test chain before switching to production. The owner needs a button that, after confirmation and with other workstations closed, moves the test records into a dated folder and says what happened. Production records must never be archived.

Today the settings model can only check and store the settings through accept(). Test records stay in the data folder, and nothing in the window clears them before the owner moves to production. The header already pulls in fiscal/settings.h. I add fiscal/chain.h for TimeSource and SystemLocalTime, and declare archiveTestChain() plus a public clock member that defaults to SystemLocalTime. Tests can then set a fixed time and get a predictable folder name.

The method first asks yes/no. It then hands the data folder and clock() to ArchiveTestChain. A failure is reported through refuse(), and success is reported as information. I keep the file handling, folder naming and production refusal inside ArchiveTestChain rather than the model. TF_Verifactu gets an "Archivar pruebas" button next to keys. The test should cover these cases:
- the owner says no;
- another workstation holds the chain;
- a dated folder holds the .dbf, .dbt and .mdx files while verifactu.ini stays in place;
- the archived chain still verifies;
- "No hay cadena" when nothing is left;
- a "-2" suffix when the same second is used again;
- refusal in production.